The calibration instructions that "Apprendre" shows before arming separate their four steps with Windows-style "\r\n" line breaks. On a Qt display this can leave stray carriage-return characters or odd spacing. The four steps should appear cleanly, one per line, on every platform.

Right now calibrationInstructions() returns a single QStringLiteral. It holds four numbered steps: start tracking, click a star, press "Executer", wait for the end message. They are joined by "\r\n", which is probably left over from a Windows text-box habit. Qt labels and message boxes break lines on "\n" alone, so the "\r" is at best redundant. Depending on the widget, it may show as a visible glyph or as extra spacing. The fix is to use plain "\n" between the steps and leave the wording alone, quotes included. I won't rewrite the text as a QStringList joined at display time, because callers expect one QString. The header comment should also say the steps appear one per line.

A test should pin down that the returned string has no '\r' and splits on '\n' into exactly four non-empty lines, each starting with its step number from "1-" to "4-". Any place that compares against the old text, or splits it on "\r\n", still needs a look.